Labels can get a custom font colour that is hard to read against their background. An edit whose caption is built from several label pieces, such as a unit with a raised exponent like "m³", also has no accessible name. A screen reader therefore announces it without its caption, and anything that copies that name gets nothing. Labels should stay legible after a colour change, and these edits should be named by their caption as it reads on screen.

Right now TLabel::SetFontColor only writes the WindowText colour into the palette. Nothing checks whether the result can be read. The panel colour setters are getting platform::FitColors after they change the palette, so the label should call it the same way to stay consistent. AttachLabelPieces lays out the pieces of a caption as separate TLabels next to the edit, and some pieces are raised. The edit itself is never told what its caption says, so assistive technology has nothing to read for it.

I want to build the name from the pieces in order and keep every character. A raised piece is a superscript on screen, so digits in a piece with rise > 0 become the matching superscript characters (⁰ to ⁹). That way "m" plus a raised "3" reads as "m³" and not "m3". Non-digit characters in a raised piece stay as they are. The finished string goes through platform::PlainCaption before it becomes the edit's accessible name, which probably strips markup such as accelerator markers. I index the superscript table by c minus '0', and the range check keeps that index in bounds.

A test should check that pieces like "metro cúbico [m" plus a raised "3" plus "]" produce the name "metro cúbico [m³]". It should also check that an unraised digit stays plain.